When a sort's comparison function does a break, continue or throw, the exit never reaches the loop or catch around the sort. It is turned into an error instead. Exits raised inside a comparator should travel on to their real target, the way they do from ordinary code. The series being sorted must keep all of its values.

Today sort_compare_func calls the comparator through evaluator::call_with_arguments and unwinds the stack. If the returned flow is break_, continue_ or throw_, it calls raise_stranded_exit, which turns the exit into an error as if it had no target. A break inside a comparator inside a loop therefore cannot leave the loop. The cause is that the comparator runs under C++ sort code that cannot return a status. The only way across is an exception, and until now nothing caught one on the far side.

I plan to call raise_exit(f) instead, which throws an exit_in_flight for any exit. eval_body will catch it, unwind to its saved stack, restore current_code and return the status. Every target evaluates its code through eval_body, so the innermost block is always at or inside the target. The trace callback needs the same treatment, and its tracing flag has to be restored on the exception path.

The sort sits in the middle of the native sort when the exception passes through. If the sort only swaps cells, every value stays in the series, though the order may be partial. That needs checking. Tests should show that a break in a comparator ends the enclosing loop. They should also cover throw reaching catch, and should check that after the exit the series has the same length and the same elements.